Exporting a mixed list of sources one file per entry handles image entries strictly one after another, so a long run of pictures is slower than it needs to be. Image entries should be rendered ahead on worker threads while the run keeps writing each output in list order. The type that holds one source entry is also taking a new name across the engine. The per-file export tests still use the old name and will not build. They need to use the new one and keep passing unchanged. That includes results, reports, cancellation and output files.

Right now the per-file export walks the entries in order. For an image entry it builds an ImagePageComposer, calls AddImageFile with the source URL and the entry's angle, and writes the resulting document. Every picture is decoded and composed on the loop's own thread, and nothing overlaps. The merge path already opens the next PDF ahead with OpenAhead. The export path has no equivalent, so a folder of photos is processed serially.

The plan is to scan the list once before the loop. Each image entry is handed to a render queue that composes its pages on worker threads. The queue is created lazily, only when the first image turns up, so a run with no images pays nothing. The loop keeps its shape. When it reaches an image entry, ExportImageEntry takes that index's rendered pages from the queue and inserts them with InsertPageImages, then writes the file as before. Outputs still come out in list order, and the unique file name is still computed in the loop, so naming does not change. I could instead spawn a future per entry, as OpenAhead does. But a queue that owns the composer factory bounds the work and keeps the composer settings in one place, which seems cleaner.

At the same time the entry type is renamed to SourceEntryMap, probably so the name says what it is: a map keyed by kSourceFileTypeKey, kSourceFilePathKey, kSourceAngleKey and kSourcePasswordKey. This test file uses the old name in the Export helper signature and in every test that builds a list. Those spots are the empty-record case, the main-thread case, the table-driven failure cases, cancellation, the selector-less receiver, text documents and images. All of them switch to the new name. MakeEntry in the shared helper returns the new type too, so the initialiser lists keep working. The merge tests and the text print job tests need the same update. Any other user of the old name across the project still needs a look.

There are some edge cases. An entry of type 3 with no path key, as in the missing-record-parts test, is not queued. An entry whose image cannot be decoded, like fake.jpg, must still fail on its own without stopping the others. So taking an index whose render produced nothing has to return false cleanly rather than block or throw. The angle now goes through AngleForEntry with a fallback of 0 instead of the raw variant, so an entry without an angle should behave as before. That is worth checking against the composer. Cancellation matters as well. After a cancel the loop stops, but queued images may already be rendering. Their results must simply be dropped when the queue is destroyed, with no extra report and no file written.

The tests should pin down what is observable, and none of their expectations should need to change. The image test feeds photo.png at 90, then fake.jpg, then icon.ico. It should keep seeing one PDF per good image with a page per representation, a failure for the fake one, and reports in list order even though rendering happens out of order. The cancel test over three PDFs should still report two entries and leave exactly a.pdf and b.pdf.

I also want the main-thread refusal and the null-record cases to return before any queue is built. If they didn't, a worker could start on a run that is about to answer no. I'll confirm that RenderImagesAhead is only reached after those checks. If it isn't, I'll move the call or guard it.